The search window's tests hold stopping by Esc and stopping by closing the window to different standards. The close case runs only with no port configured and never checks that a configured link (port, baud rate, register address, work mode) is left exactly as it was. It also never checks that the search flag clears or that the buttons come back. Both ways of stopping should be held to the same expectations. Separately, several test files each carry their own copy of the same key-press snippet, and it should be shared.

Today the search window has two tests. The Esc test configures COM2 at 9600, register address 5 and work mode 3. It starts the search and, once the probe is underway, sends a key-press event built by hand. It then checks a lot: the controls were disabled, Searching() is false, the progress bar's maximum is 18 and its value is below 18, no prompts appeared, the window is still visible, Button1 and Button3 are enabled again, and LinkInUse() reads "2 9600 @5 mode 3 COM2". The close test is much thinner. It sets NoComPort and work mode 1, closes the window mid-probe, and checks only that the controls were disabled, that the window is hidden, that progress is below 9, that there were no prompts, and that the link reads "255 115200 @1 mode 1 -".

That gap matters. Closing is the harder path: the window has to stop a running exchange, probably wait for it to finish, and then really close. With no port configured, a failure to restore a real port's settings goes unnoticed, as does a Searching flag left set or buttons left disabled. With the exchange guard now in the link code, a close that arrives mid-exchange is probably deferred until the exchange ends. That makes "closes, and leaves the link as it was" worth pinning down on a configured port.

I'll merge the two tests into one that loops over Esc and close with identical setup: COM2 with a silent COM1 beside it, 9600, address 5, mode 3. The loop body re-applies the settings and calls show() on every pass, so the second pass starts from a fresh configuration even if the first pass changed something. The only difference in the expectations is visibility: isVisible() must equal the esc flag. Everything else applies to both: controls disabled during the probe, the same progress bounds, no prompts, both buttons enabled, and the same LinkInUse string. Checking the buttons after a close is deliberate, so a hidden window can't be left locked if it is reopened.

I considered keeping two tests and just strengthening the close one. But that duplicates a dozen lines of setup and assertions. A loop makes any future divergence between the two paths fail visibly. The timer stays local to each iteration, so the second pass gets a fresh one. One edge: the close pass runs on a window the Esc pass already used, so a lingering Searching state or disabled button from the first pass would also surface here.

For the key press, this file and several others each define PressKey, or build a QKeyEvent inline. The support environment now provides PressKey, along with UserClick for real mouse press and release. So the local copies and the QApplication/QKeyEvent includes can go everywhere, and this test calls the shared helper inside the probing callback. I still need to check that every file dropping its includes gets QKeyEvent or QMouseEvent from nowhere else, and that the shared declarations are reachable through the support header these files already include.